When the evaluator runs as root with a user's environment kept, for example under sudo -E, it reads that user's eval history and then replaces it. The new file belongs to root, so the user loses their own history. A file owned by another user, or that user's folder while no file exists yet, should still be read but never written. A shared sticky folder such as /tmp counts as anyone's. Two more fixes are wanted. With no HOME, the history should fall back to the home folder in the user's own account entry. A restrictive umask such as 0277 must not leave folders that no later save can write into.

Today the history code keeps its own copies of general file helpers. It has a small CFileDescriptor wrapper. MakeFolders walks every '/' in the path and calls mkdir with 0700, ignoring EEXIST. PathFromEnvironment reads LUMDRAK_EVAL_HISTORY, then an absolute XDG_STATE_HOME, then an absolute HOME, and otherwise gives an empty path. Write never asks who owns the file it is about to replace. It takes the lock, checks that the inode and device still match the path, merges, and swaps in the result. Run as root with a user's XDG_STATE_HOME, it writes a root-owned file over theirs.

The project probably already has, or is getting, shared helpers for this: a descriptor wrapper, an XDG folder lookup, a private-folder maker and an ownership test. I will use those rather than grow the local copies. The XDG lookup should end in the passwd home when HOME is unset or relative. The updated test expects exactly that for the all-null case, where it now builds the path from getpwuid(getuid()). The local MakeFolders also breaks under a 0277 umask. mkdir(0700) then leaves 0500, and no later save can write into that folder. The test loops over 022 and 0277, adds two lines, and expects 0700 folders and a 0600 file each time. So the folder maker has to set the mode explicitly, not trust the umask. I still need to check that MakePrivateFolder does this, and that it only works on the folder part given by FolderOf.

For ownership I will check in three places. In Load, if the path is not ours to write, I clear m_bWritable but go on reading. The header says such a file is read but never replaced. In Write, I check again before making any folder, because the file or folder may have changed since Load. The third check comes after the lock. I compare locked.st_uid with geteuid(). Another user's file could take the name between the earlier check and the open, and only the fstat of the locked descriptor tells me whose file I really hold. In each case I clear m_bWritable so later Adds stop trying, and in Write I also return false.

The ownership test itself lives in the shared helper. It should say yes for a missing file in a folder we own, and yes for a sticky shared folder like /tmp. It should say no for a file or nearest folder owned by someone else. I have to confirm it looks at the nearest folder that exists when neither the file nor its folder does. A fresh user with no state folder yet would otherwise still get a root-owned folder chain.

Against geteuid, the user's own sessions are unaffected, since their euid owns the file. A file that is other people's in form, without the header, stays unwritten as before. That is a separate rule and this work leaves it alone.

Tests should pin the passwd fallback, both umasks, and the root case. Running as root with a user's folder, the file must be read, Add must return false, and the file's content and owner must be unchanged. The same must hold for the folder while no file exists yet. Under a sticky shared folder, writing must still go ahead. The class comment should gain one sentence on reading another user's file without replacing it.